When another program briefly holds the port a server channel wants, the channel is useless for good. The constructor fails silently, every AcceptConnection fails at once, and the error mark never clears. The only way out is to throw the channel away and make a new one. A server that keeps its channel should be able to try listening again on the same address and port, and carry on once the port is free. Separately, large vectors (16384 doubles) take several send calls each because the chunk size is too small. They should go in one.

Today the server branch of the constructor does all the listening inline. It first tries to take a parked listener for uListenerKey. If there is none, it creates a non-blocking socket, sets SO_REUSEADDR, binds and listens. On any failure it closes the socket and sets bChannelError, which nothing ever clears. So a port that is busy at construction time leaves a channel with no listener, and the channel is permanently failed.

I'll move that listening code into a private Listen() member that works only from uListenerKey. It rebuilds the sockaddr_in from the key: the address is the key shifted right by 16 and the port is the low 16 bits. The constructor calls it, and a friend free function, TAVChannelListenAgain, calls it again on demand. I prefer this to recreating the channel because callers hold on to the channel object, and the parked-listener logic already lives keyed on uListenerKey. A friend function keeps the public surface small and matches the existing TAVChannelConnectionSocket accessor style. Failure inside Listen() goes through Fail(), so the marking stays consistent. bChannelError is cleared only after a successful listen again, and the header comment needs to say "cleared only when a server channel listens again".

Edge cases come first. A null pointer or a client channel fails. So does uListenerKey == 0, which I'll document as "no listener": it covers non-dotted address text and port 0, probably because the constructor leaves the key at 0 for those, so retrying can never help. A channel that already has a listen socket returns success and keeps its listener untouched. I should check how the server application uses this: the configuration guard probably retries about once a second and warns once per outage.

For the chunk size, I'll raise CNSTclassTCPIPChannelCHUNKSIZE from 0x8000 to 0x20000 (128 KiB), so a vector of 16384 doubles is one chunk. Tests should cover a transfer of three chunks plus a few bytes at the new size. They should also cover file receives whose chunk size is above the channel's. For listening again, a test should hold a port with another listener, confirm accepts fail, release it, then confirm TAVChannelListenAgain succeeds and clients are served. The test peer also needs EINTR handling so signals during retries don't break it.